The floating speech bubble ignores the dialogue engine. It only appears for a running pomodoro or an active stretch. When the engine has a prompt, a countdown or a praise message, nothing is shown or hidden. The bubble should also react to those three and re-evaluate whenever any of them changes, so the pet's dialogue actually reaches the user.

Today the window controller takes the screen, the panel hints, the movement engine, the interactions and the view sources, but it knows nothing of the dialogue engine. evaluateFloatingBubbleState decides whether a bubble is needed from only two inputs: whether the pomodoro state is not idle and whether the stretch is active. There is even a placeholder comment in setup saying the dialogue engine joins once it publishes. The fix is to pass the DialogueEngine in by reference, beside the other collaborators that must outlive the controller. The three dialogue fields then get ORed into needsBubble. In setup I connect activeDialogueChanged, activeTimerSecondsRemainingChanged and feedbackPraiseMessageChanged to a re-evaluation.

I use queued connections, matching how the HUD flag is already handled. That way the evaluation runs after the new value is stored and reads the engine's current state, not a half-updated one. The header comment on setup has to describe this. The app delegate has to build the dialogue engine before the controller, and the test fixture has to pass scene.dialogue. A test should pin down three things for each of prompt, countdown and praise: the bubble does not change synchronously, it shows after processEvents, and it hides again once the value clears.